Several core classes still carry names that say nothing about their role: the main window is TForm1, the progress window TForm2, the preferences dialog TForm4, the gauge TGauge, the tabbed list TListBoxTabs, and the settings store TNorvanePrefTrawlixPro, whose fields are Saveto, Listmax, Autosave, Openfrom and the like. Reading or changing the code, and especially its tests, means keeping a private decoder of these names in one's head. The classes, their headers, their members and the scan tests that use them should get descriptive, consistently cased names. The program's behaviour and its stored settings must not change.

The scan test file pulls in headers such as app/tform1.h, app/tform2.h, app/tgauge.h, list/tlistboxtabs.h and settings/tnorvanepreftrawlixpro.h. It writes stored settings through a TNorvanePrefTrawlixPro with capitalised fields like Saveto, Listmax and Autosave. Its ProbingDesktop and PaintProbe helpers hold a TForm1 pointer. Nothing here is broken. The problem is only that the names are opaque, and the test reads like a list of unexplained form numbers.

I'm renaming the classes to what they are: MainWindow, ProgressWindow, Gauge, TabbedListView, EntryListView, SettingsStore and PreferencesDialog. The header files get matching names. The settings fields become lower camel case: saveTo, listMax, autosave, openFrom, textId, decode, and so on. Loadprefs and Saveprefs become load and save. A few names stay, even though they are just as odd: the form and pref members, Form2, listbox1, the objectName "Form1", and handler names like About1Click. Renaming those would spread into object names and handler tables, and this step is only about types, headers, settings fields and the store's load and save. That limit keeps the rename mechanical.

The one thing that must not move is what goes on disk. The store maps each member to a stored name through a table of member pointers. "Default Save Dir", "Listmax", "Textid" and the rest have to stay exactly as they are, in the same order, so existing settings files still load. The vendor/programName path logic and the "Failed to create key" message stay as they are. So does the save-then-reload rule, where the properties end up holding exactly what the file now holds. The visible strings set on the store, "Norvane Software" and "Trawlix", also stay, so the ini path doesn't change.

Beyond this test, every includer of the old headers needs updating: the main window source, the store, the preferences test, and probably the fixture helpers such as mainwindowfixture and programStore. The same goes for every member-pointer connect like &TListBoxHorz::selectionCountChanged and every runCommand(&TForm1::...). The build files also need a look so they list the renamed sources. In this test the edits are small. The storeSettings lambda now takes a SettingsStore& and sets saveTo, listMax and autosave. The direct pokes at m_form->pref become openFrom, listMax and saveTo.

No new test is needed. The existing suite should pass unchanged in behaviour, and that is the proof the rename is faithful. The preferences tests that read and write the ten values through load and save are the ones that would catch a mistaken member-pointer mapping or a changed stored name. The scan tests confirm that listMax, saveTo and openFrom still feed the scan the way they did before.